Several test files spell out the program's exit statuses as bare numbers such as 251, 254 and 255. Each parameterised suite also repeats the same lambda for naming its cases. The statuses should be readable names shared by all the tests, and the case naming should be written once, so that the suites stay consistent and easy to follow.

Right now the SparseFile suite has the "HoleWhereTheHeaderIs" case expecting 251. It also passes an inline lambda that returns param.param.name as a std::string. The notice, terminal and dialog suites do the same: raw 251, 252, 254 and 255, plus a copy of that lambda in each. The terminal test also keeps its own copy of the usage text. A reader has to know that 251 means "not swf". If a status ever changes, every literal in every file has to be found and edited by hand.

I'll put the shared pieces in one test header, swf_cases.h. It holds named statuses under a status namespace, such as status::kNotSwf and status::kUsage, and a reusable CaseName() name generator. Each suite includes the header and uses these in place of the literals and lambdas. I'm not using a per-file constant, because that would only move the duplication around. The expected values stay the same, so the tests should pass unchanged and the case names should still come from each case's name field.